Verification today only re-hashes the old records table, so it misses most ways a records database can be tampered with. Someone can rebuild the whole chain with fresh hashes. They can drop or switch off the append-only triggers. The file can be corrupt. Certificates, signatures, keys and the instrument register are not covered at all.

I want verify to check the single signed chain of entries in full. That means every entry's hash, signature and per-kind number, the database's own health, and whether the guards are still in place. It also means comparing the head against one noted outside the database, or against a checkpoint someone hands in.

It should also be able to issue such a checkpoint, but only for a chain that verifies.

The present verify() reads seq, serial, content, prev_hash and hash from the records table in seq order. For each row it checks that the number follows the last one and that prev_hash matches the previous stored hash, then recomputes chainHash. As a last step it compares the 'records' row in counters with the final number, which catches a deleted tail. Every one of these references lives in the same database it is checking. Anyone who can rewrite rows can recompute every hash and set the counter to match. Nothing checks that the triggers still refuse changes, and nothing covers the other kinds of entry that schema version 4 puts into the entries table alongside records.

My first step is to split the work into three helpers. verifyDatabase runs PRAGMA integrity_check on SQLite and keeps at most the first five problems. It also confirms the expected guards are present: entries_no_update and entries_no_delete on SQLite, entries_no_change and entries_no_truncate on PostgreSQL. Finding the trigger by name is not sufficient. On SQLite I only count a trigger whose SQL still contains RAISE(ABORT. On PostgreSQL I skip triggers with tgenabled 'D', because tests now switch the triggers off with ALTER TABLE … DISABLE TRIGGER USER instead of dropping them.

verifyRows walks the entries and checks, per entry:
- continuity of seq;
- the link to the previous hash;
- the content hash via entryHash, with kind included;
- that the number increases by one within its kind;
- the signature.

Keys come from key entries in the chain itself. I accept one only when its fingerprint equals the keyId the entry carries. A signature by any key the chain does not hold is reported. When a row cannot be parsed, I still record its stored hash and carry it forward, so the single bad row is named without every later row failing as well. After the loop I test q.lastError(), because a read error ends next() just as the final row does and would otherwise look like a clean end. The report also collects the record count, the sorted set of signer fingerprints and the head.

The counter row is replaced by heads that are stored elsewhere. One is the head this workstation noted locally, read with localAnchor. The other is an optional checkpoint passed in and read with readCheckpoint. verifyHead handles two cases. If a head claims more entries than exist, it reports the missing range. If a head's hash differs from the stored hash at its position, it reports that the chain was rebuilt. This check is the only one that notices a chain that is consistent within itself but was recomputed. The anchor helpers, anchorKey and the free checkpoint function still need a look to confirm they do what I assume.

Ordering is important. I read the local head before opening the transaction, so every head noted so far already falls inside the snapshot. After that, all reads run in a single transaction, REPEATABLE READ READ ONLY on PostgreSQL and a plain BEGIN on SQLite. That way, entries appended by another writer part-way through can never look like gaps or heads running ahead. I close it with rollback() before doing the head comparisons.

checkpoint() runs verify() first and declines when the chain is not intact, since signing a broken head would be wrong. When no signing key is loaded it loads or creates one in the data folder, and then signs report.head. The header needs verify to take an optional QJsonObject, and ChainReport needs records, keys, checkpointKey and head.

Tests should establish the following. Disabling or dropping a guard produces a database-level fault numbered 0. A damaged SQLite file is named as such. An edited entry reports that its content was altered. A removed tail shows up against the noted head. A rebuilt chain is caught by a checkpoint taken before the rebuild. A child writer appending during verification causes no faults. Tests also keep their own data folder so they do not touch the user's key.